Every batch of received bytes costs a hand-off between threads. The event thread wakes on the received-byte event, passes the word to the dispatcher thread and waits for it to finish. Where the device layer can wait for received bytes directly, the dispatcher thread should wait for and read them itself. Each batch must still be fully processed before the next wait begins.

Today ProcessEvent reacts to EvRxChar from the event thread's word. It calls ReadIntoRing, then RunDataTriggers when no delivery is in progress, or otherwise WatchReceivedBytes. WatchReceivedBytes pauses or resumes reading while the ring is full by setting the device mask with or without EvRxChar. Once the dispatcher waits on the device through WaitReceived, I need the read-then-trigger sequence from two places: the event-word path and the dispatcher's own wake-up. So I move it into a single ProcessReceived that returns the bytes read, which WaitForWork's caller can use to notice an empty read.

The mask logic also has to change. With WaitsForBytes set, the event thread must never watch EvRxChar. Otherwise WatchReceivedBytes would put EvRxChar back into the mask on resume, and bytes would wake both threads. It should only record ReadingPaused, which WaitForWork checks to stop waiting on the device while the ring is full. So the mask comes from EventThreadMask, and WatchReceivedBytes leaves the mask alone when WaitsForBytes holds. A test should pin down that received bytes do not end the event thread's wait, and that WaitReceived reports bytes, the wake signal, both, a time-out, and a vanished device.